With the GLS-MIFT detector, detection accepts settings it cannot actually work with. A huge or non-finite "radius" runs for a long time and then fails with OutOfMemory. A NaN "tau", "min_contrast" or "nt" (with "auto_nt" off) finds nothing, yet detection succeeds, so the problem only appears later at matching. "n_sigma" 1 is let through even though it cannot produce a valid descriptor. All of these should be refused up front, before any GPU work, keeping the last detection. The public header should state exactly which settings are refused and with which error, for detect and for auto.

The header comment on tvk_detect currently says that with "gls_mift", BadSetting is returned before any work for a structure with "n_sigma" or "n_r" 0, or "n_angle" below 2, and that the last detection stays. Nothing is said about "radius" or the thresholds. The checks behind this are changing. The structure check now refuses n_sigma below 2, because the width term divides 0 by 0 at one scale. It no longer refuses n_r 0, which is clamped to act as one ring. So the header has to say "n_sigma" or "n_angle" below 2, and that "n_r" 0 acts as 1.

The larger addition is the radius. The kernels see it in f32, so it must be finite and positive there. The sampling disk's outer radius, radius * (1 + 1/n_r^2), must be at most twice the working image's diagonal, with a side below 16 measured as 16. It must also stay within the disk table's 16-bit offsets, 32767. Today diskTable silently clamps the offsets and goes on. A radius like 1e9 then grinds for a long time and ends in OutOfMemory. I would rather refuse it up front than try to make such a detection succeed, because no descriptor that large means anything on an image that size. The bound is checked per working image size, so I word it as "a working image".

NaN thresholds get InvalidNumber, not BadSetting. They fail every comparison, so today nothing is detected and the call still succeeds. "nt" only counts when "auto_nt" is off, since otherwise it is computed. All these refusals happen before any work, just like the structure check, so the sentence "the last detection stays" now covers the whole group. tvk_auto runs detection as a stage, so its error list gains BadSetting and InvalidNumber "as tvk_detect".

While I'm in the tvk_match comment, I also fix the claim that changing "pg_p1" makes matching refuse. Matching does not read the ring step, so it may change freely after detection. Tests should cover each boundary. That means n_sigma 1 refused and n_r 0 accepted, radius 162 against 163 on a 64 x 64 image, 91 with n_r 1, and tiny sides measured as 16. They should also check 16-bit overflow on a large image, and that NaN thresholds give InvalidNumber while the previous keypoints are kept.